The final message after an update or a put-back sometimes says the wrong thing. If the record of an earlier update is damaged, the verdict ignores it. It can report "Done" with success, or say the flash was not changed and that restarting is safe, when nobody can tell which pages are at risk. An update can write and verify its image but fail to update the record. That is reported as plain success. A failed put-back reads like a failed update ("does not hold this image"). The verdict should say each of these cases truthfully, raise the alarm for them, and set the command's exit status to match.

Today `UpdateVerdict::noteEnd` loads the journal from the state folder when it is usable and records `incompleteSince`, the copies, the pages without a copy and the updating process. It keeps nothing about a damaged record. `alarming()` looks only at `incompleteSince` and a Busy result. `commandExitStatus()` returns Success for Written whenever `incompleteSince` is empty. `describe()` has a single Failed sentence, written for an ordinary update. It also ends the unchanged-flash case with "It is safe to restart the computer" unless the folder was unreadable. That leaves three gaps. A damaged journal can sit behind a confident "safe" message. A Written outcome whose `recordProblem` is set still looks clean. A failed put-back is described as if this image had been the goal.

I am carrying the damage text into the verdict. In `noteEnd` I copy `journal.damage` into a new `damage` member and clear it in the local journal before computing the other fields. That way the damaged record gets one sentence of its own and is not folded into the at-risk wording. I also keep `atRisk` from `journal.atRiskText()`, because a failed put-back has to name every page still at risk, not just the ones without a copy. The `damaged` sentence is built once at the top of `describe()` and appended to these paths: Written, both Failed variants, the incomplete-image NoDevice-style path, and the unchanged-flash path. The unchanged-flash path must drop the "safe to restart" promise whenever the damage text is present, the same way it already does when the folder was unreadable.

For the put-back I need to know in the verdict that this run was one. The session's plan already has a put-back flag, so `follow()` gains a `putBack` argument, defaulting to false so other callers stay as they are, and stores it as `puttingBack` under the mutex. `noteRefused` clears it. A refusal never touched the flash, so the put-back wording should not appear there. I could derive "put-back" from the image path or the component list instead, but the session already decides it explicitly, so passing it through is less fragile.

`recordProblem` on a Written outcome gets its own early return. The flash does hold the image, but the record still counts those pages, and the user needs to hear that a later put-back checks the flash first rather than undoing this update. That matches the new `settlePending` in the session, which verifies pending images before any put-back. `alarming()` and `commandExitStatus()` both treat a non-empty `damage` or `recordProblem` like `incompleteSince`: alarming, and UpdateFailed for Written. A caller relying on the exit code must not see success when the tool cannot vouch for the flash.

Edge cases: damage together with a Busy result still goes through the Busy branch. That branch already alarms, so I leave its text alone. An unusable folder gives an empty journal, so `damage` stays empty and the existing `unknown` wording holds. The mutex guards `puttingBack` as it does the other fields. The session's question about a second put-back attempt is a separate wording change next to this one.

Tests should cover these cases. With a damaged journal and a Written outcome, expect UpdateFailed, `alarming()` true, and the damage sentence in the text. With a damaged journal and an unchanged flash, the text must not claim it is safe to restart. With `recordProblem` set, expect UpdateFailed and the record-problem sentence instead of the incomplete-image one. A put-back failure should say "Putting the flash back failed" and list the at-risk pages. After a refusal that follows a put-back `follow`, the put-back wording must not leak into a later Failed verdict.